The neck's joint rates come back typed as angles. neck_joint_rates returns NeckAngles, and the batch array wrapper stores them with the helper meant for angles. Rates and angles should be distinct types throughout, so a rate cannot be passed where an angle belongs. Separately, JointPair belongs with the arm code, not under maths.

Right now store_neck_angles copies yaw, pitch and roll from an optional NeckAngles into three doubles, or fills them with NaN when the optional is empty. The batch neck_joint_rates loop reuses it only because the scalar function returns NeckAngles. Once that function returns NeckRates, the call no longer compiles. I could template store_neck_angles over the triple type, which is how put_neck gets handled in the text output. Here, though, a separate store_neck_rates that mirrors it, empty-to-NaN branch included, keeps the angle helper strict. That keeps the point of the new type, and the store_* helpers here are small and specific anyway. This file needs the neck_velocity header for NeckRates. The JointPair include moves to its arm location in this file and in the others that use it.

Tests should check that gimbal lock still writes three NaNs and that non-finite inputs still yield NaN rates.